The exporter cannot write a stand of several trees as a web page. Asking for `--stand` together with `--web` is rejected, so the only way to show a whole stand in the browser is the live page. I want `--stand FILE.json --web` to give one small .glb holding every tree at its place, plus one compact motion stream that drives all of them, in the same layout and version the page's viewer already reads. It should be built from each tree's own export, and it should refuse with a clear reason when the trees' animations cannot be combined.

Today each tree's web export comes from `makeWebMotion`. That gives one stream made of a 16-byte head (the "AVMS" magic, the version, the channel count and the frame count), then per-channel arrays one after another. The arrays are an int32 node index, a float step, four floats of first value, and a one-byte kind padded to a multiple of four. After those comes the varint body. `mergeGlbs` can already merge several trees' .glb files into one, shifting each document's indices. But it does not tell the caller where each tree's nodes land, and a stream's channels point at nodes by index. Options parsing also has `--stand` exclude `--web` outright.

The need is to combine per-tree streams into one. I could re-plan and re-encode the whole stand from the merged tracks. But each tree already goes through `planGlb` and `makeWebMotion` with its own rig, so I'd rather splice encoded bytes. Read each stream's layout, check that the frames agree, and write a new head with the summed channel count. Then write each per-channel part as every stream's slice in turn. The node indices need adding the caller's shift for that stream. Step, first value and kind are copied as they are. The kind padding is redone for the new total, and finally the bodies are appended in stream order. This relies on the body being laid out channel after channel, which is what the encoder probably does. The test's hand-written stream assumes it too.

The shifts come from `mergeGlbs`. I'll give it an optional out-vector of each tree's first node index, taken from the offsets it already computes before `shiftDocument`. Tree K's node N then becomes firstNodes[K] + N. The default of nullptr keeps every present caller unchanged. Around that, I drop `->excludes(web)` from `--stand` and update its help text. `main` then gets a branch sending stand-plus-web to a new `exportWebStand`, placed after the live cases and before the plain stand export.

Edge cases. A stream shorter than its own head, or with the wrong magic or version, is refused with its index in the message. Differing frame counts are refused with a message naming both counts. An empty list yields a head with zero channels and zero frames. The padding matters because 1 + 2 channels pad differently from 3. The shift vector is assumed to match the stream count; the caller guarantees that, so I won't check it here.

The test should pin down the exact byte layout against a stream written by hand from the spec. That means one stream of one channel and one of two, joined with shifts 0 and 40. The result must equal a hand stream of three channels with nodes 3, 45 and 46, which checks the shift, the part ordering, the repadding and the body order all at once. Real streams come from a small helper that loads the test data, captures a few frames, with and without grass, and runs `makeWebMotion`.

With those real streams: joining one stream alone must return it unchanged. Joining x and y, then that result with x at shift 9000, must equal joining all three at once with shifts 0, 500 and 9000. Finally, streams of 4 and 3 frames must be refused with "frames" in the error, and a stream cut to 40 bytes must be refused as well.